The layer that answers commands without a window does more than its job. It reads argv, decides whether the window may start, and refuses it when there is no desktop. Its exit statuses are bare 0, 1 and 2 scattered through the code. Its header also shares a name with the window's command-line header. It should only answer commands and return clearly named statuses.

Today this header declares `answerWithoutWindow`. It takes the raw arguments, toolkit options and an environment lookup, answers every mode but the window's, and turns the window down with one line when there is no desktop. That pulls desktop detection into a layer that otherwise needs no toolkit. The fuzzer shows the cost: it fakes an empty environment and then has to reason about `command.platform` to explain a missing status. I am dropping that declaration and keeping `runWithoutWindow`. Whoever starts the program, probably main, still needs a look so it makes the window-or-refuse decision itself.

`show` and `set` return literal 0, and the report's `print` literal 1, for their outcomes, with 2 meaning a usage error. I am naming the three statuses in a plain enum based on `int`. That way `runWithoutWindow` keeps its `int` return and callers do not change. The include also follows the parsing header to its new name. A test should pin down two things. Every status is one of the three. A status of 2 occurs exactly in `Mode::Usage`.